Small lines are sent at once, without being gathered, only on a long path whose round trip shows no queue, or during a probe. On a short path that loses lines without any queue, the system holds the lines that follow a lost one while waiting for its own acknowledgement-driven gathering. They arrive late in bursts. Such a lossy, unqueued path should also send lines as they are written.

Today Sample sets carries_ when the path is known, own_ is at least kLongPathMs and rttMs stays within own_ plus TSendBacklog::kQueueMs. SendAtOnce returns carries_ or an active probe. A short path that drops packets therefore keeps gathering lines. A lost one then blocks what follows until the system's timer runs out, when sending at once would let later segments reveal the loss. I can't treat any retransmission as loss, though. When a link slows, the timer can fire before the first ack, and that is a queue, not a loss. So I watch system.Retransmitting. When it goes from true to false, the loss is mended, and only if the round trip at that moment still shows no queue do I record lost_ and lastLoss_. A new atOnce_ is set by carries_, or by no queue plus a loss seen within kLossMemoryMs. SendAtOnce then uses atOnce_.

The test model needs losses: every lossEvery-th write gets its ack delayed by kResendMs, and Retransmitting is reported from kTimerMs on. A short fast path should stay gathered, and the same path with loss every ten writes should send at once. Slow queued rows must stay false, and the long-path rows true. The socket comment on FitNoDelayToPath also needs updating.